Every frame, the graphics engine allocates a fresh, full-capacity command buffer to record into. A frame's commands are usually far smaller than that block, so the per-frame allocation puts pressure on the allocator and the page tables for no gain. Frames should record into reused storage where possible. A buffer that something outside the engine still holds must never be changed underneath it.

Right now resetRecordBuffer does one thing: it sets mQueue.recording to a new IceCmdBuffer of mQueue.capacity. At the start of each frame a capacity-sized block is allocated. The old one is released once the executor drops it. handOff already moves recording into executing. The executing buffer it replaces is the one the executor has just finished with, because handOff resets consumed before that swap. So I'll keep that buffer in a new spare slot on the queue instead of letting it go. resetRecordBuffer takes the spare, clears the slot, rewinds the buffer and records into it. That happens only if the queue holds the sole reference (refCount of 1) and its size still matches the capacity, which may have changed. Otherwise it falls back to allocating. I don't want a pool, because with one buffer recording and one executing the buffers alternate, so a single spare is enough. closeCommandQueue has to reset spare along with the others.

The test should cover four frames. It checks that frame one's buffer differs from frame zero's, and that frame two reuses zero's and frame three reuses one's. Each buffer should start with writePos 0 and be unsealed. The null trace should show each frame's draw running exactly once. Finally, holding an SPtr to a recording buffer across two frames must make the engine choose a different buffer.